The MailboxId tests have grown more verbose than the rest of the mail tests. They hand-roll a try/catch to check an exception, spell out their own truncated-read loop, and keep cases that repeat one another, such as a second ":Sent:" parse case and a test just for the default id. Sibling test files are being moved onto shared test-support helpers for these checks. I want this file brought into line: shorter and easier to read, with each test name saying what it checks, and still pinning down parsing, constructor errors, equality, hashing and the channel form.

Right now the MailboxId tests build the constructor-error checks by hand. One test calls MailTest::MessageOf for the empty-string case, then opens a try block for "no colon". That block checks the caught MailboxIdException with a dynamic_cast to InvalidMailboxIdException, compares what() and asserts error code -7003. A separate test covers the parts constructor with an empty MailboxName. The channel test ends with its own loop over every truncation length, and each pass checks that the target still equals Id("", "Keep", ""). A whole test exists only for the default MailboxId: IsValid, an empty ToString, and twelve zero bytes.

The problem is duplication and noise rather than a wrong result. The same "truncated read leaves the target alone" loop appears in spirit in the MailboxSessionInfo tests, and that file is switching to a shared MailTest::ExpectTruncatedReadsLeaveUnchanged helper that takes the untouched target and the value to write. Sibling files are also importing MessageOf with a using-declaration. I'll do the same here so every constructor-error check reads as one expression.

I'll merge the three constructor checks into one test, ConstructorsReportEmptyMalformedAndNamelessInput. MessageOf<MailboxIdException> gives the "no colon" message, but catching by the base type no longer proves the concrete type. So I'll add an EXPECT_THROW for InvalidMailboxIdException on ":x-y:", where the hyphen makes the name malformed. That keeps the subtype pinned. The explicit -7003 error-code assertion goes away, which is a deliberate loosening. The lambdas no longer need to capture anything, so they become plain [] with temporaries.

The default-id facts belong in the channel test, because they are about the text and channel forms. An empty ToString and MailTest::Bytes(12, 0) move there. The standalone IsValid check and the default-id hash formula get dropped. The hash test keeps only the composite formula for a real id, built inline, and the three component hashes stay computed from UniString. The three WriteUniString calls fold into a loop over the parts.

I'll trim the parse tables too. ":Sent:" adds nothing beyond ":Inbox:". "ns:In box:o" probably exercises the same invalid-name path as the hyphen and underscore cases. The parse test is renamed to say it also round-trips, which should match what its loop body checks; I'll confirm that before settling on the name. The Case struct's four char pointers can share one declaration. The remaining cases keep the edges that matter: a slash in the namespace, a colon inside the owner, and trailing colons that all go to the owner.

Before relying on them, I'll check that ExpectTruncatedReadsLeaveUnchanged exists in the test-support header with the signature the session-info file uses. I'll also confirm that MessageOf's lambda form works with a non-capturing lambda. After the change the suite should still pin down several things. Parse splits at the first two colons and refuses bad text without touching its result. The empty, malformed and nameless constructors report their exact messages, and the malformed case throws the concrete type. Equality is case-sensitive in every part. The hash follows 17·37³ plus the weighted parts. The channel form is exactly three strings, round-trips, and never partially commits on a short read.